Every time the window's surface changes size, the whole surface is filled with black and pushed to the screen, and only then is the page drawn again. When the page covers the entire surface there are no borders to blacken, so this only causes a visible black flash. The black fill should happen only when the page leaves borders.

RefreshView gets the window surface and recomputes view_ with PageView::Fit from the surface size and whether we are full screen. It then always fills the surface black with SDL_FillRect and calls SDL_UpdateWindowSurface. After that, if window_ exists, it redraws the client pixels through ShowBitmap. When the fitted view is exactly the surface's size, the page covers every pixel, so the black fill and update only put a black frame on screen just before the page returns. That is a flicker with no purpose.

I will do the fill and the update only when view_.width or view_.height differs from surface->w or surface->h. I am not trying to fill just the border strips. Clearing the whole surface is simple, and ShowBitmap paints over the page area anyway. One edge case: with a null window_ and an exact fit, the surface is no longer cleared at all, so that path still needs a look. A test should check that an exact-fit resize shows no black update, and that a letterboxed size still ends up with black borders.